Callers of the printer message layer can't tell when a command never reached the printer. The plain send forms and the laminator firmware send report nothing. A numbered request reports only whether its frame went out, so a printer that stays silent looks like an item with empty text, and a loop over items never learns it should stop. The fixed 548-byte reply read also gives up at the first empty read, even though on some links that only means "nothing yet". I want each of these to say whether it worked, so callers stop, rather than pause, read or claim success.

Today `SendAndPause`, `SendCommand` and `SendCommandText` return void. `SendAndPause` quietly returns on a bad command index. On a failed `SendFrame` it reconnects if the write failed and then returns without pausing; only a frame that went out gets the pause. `SendCommandText` does nothing for an empty optional. `SendLaminatorFirmware` is void as well. A caller that sends and then pauses, reads or reports success has no way to know the frame was held back by the family gate or refused by the link. The fix is to make all of these return a bool that is true only when the frame went out. `SendAndPause` returns false on the bad index and on a failed send, after the reconnect where one applies. `SendCommand` passes that result on. `SendCommandText` returns false both for a missing text and for a failed frame. `SendLaminatorFirmware` returns true only when the whole frame was written.

For `RequestNumbered`, the current `sent` flag only covers the outgoing frame. The problem is that an empty reply, a gated request, a refused write and a silent printer all come back as the empty string. A caller looping over numbered items needs silence to count as a stop too. So I am renaming the flag to `answered` and setting it only when the frame went out and the read actually brought something back. I would rather take that from the reply area's used count than from the returned text. A reply whose first byte is zero is still an answer, and testing the text for emptiness would misread it. So I'll read through `ReadReplyText` and check `m_replyUsed`. The one-argument overload just passes a local flag through and drops it.

`ReadFixedReply` currently stops at the first empty read. On most links an empty read only means the data hasn't arrived yet. So it should keep reading through empty reads and stop early only once nothing has come for the link's receive wait, or the link has failed. Either way it keeps whatever bytes arrived and returns their count. That needs a steady clock in the implementation. Separately, the `SendFirmwareImage` comment should also cover an image piece that failed to write, since that case yields no value too.

The callers of `SendCommand`, `SendCommandText` and `SendLaminatorFirmware`, and any loop that used `sent`, probably need a look so they act on the new results. Tests should pin down several things. The result is false for a gated command and for a failed write, with a reconnect in the second case. `answered` is false on a silent read but true for a non-empty reply. The 548-byte record read uses the paced bit only for the "A" family and returns the full 548 bytes when they are queued.